The assort pass reads its input file name straight from command-line word 1, so it cannot run without a real command line. That makes its allocation tests skip unless a file name is passed as the first argument. The pass should take its input name from the caller instead, so tests can drive it directly and always run.

Today AssortInput(RuleSet&) calls TrimBlanks(CommandWord(1)) itself, which ties the pass to the process's argument list. The allocation tests therefore have to read that same word, check that it is present and not an option, skip when it is missing, and delete the file in TearDown. The file also keeps its own copy of kLineEnd, and pulls in command_words.h only for this purpose. I'll have AssortInput take a std::string_view inputWord and still trim blanks inside, so an empty or all-blank word still reports kNoInputFileMessage. RunSequence then passes CommandWord(1) explicitly. I'm keeping the trimming in the pass rather than in the caller, so every caller gets the same handling.

The header comment should say that the caller hands over the word. The header should include rule_set.h rather than run.h. kLineEnd moves to messages.h as a shared constant, so the copy here goes, and the io_result.h include comes in. The tests should pass a scratch path such as in.csv and drop the skip guards.